When the log text moves, for example when it is rewritten or reopened and requests shift position, the view does not keep the selected request on the cursor's row. It can land elsewhere on the page. A request at offset 0, the top of the log, is also treated as an unset mark and is left behind. The view should follow the selected request and put it back on the same row, or as close to that row as the lines before it allow.

Right now the FollowLogOffsets callback moves iTopOffset, iCursorOffset, iRepStart and iRepFinish together, and it skips any of them that is 0. For the report range that is correct, because 0 means an unset mark. For the top and the cursor, though, 0 is a real position, the start of the log. So when the text moves, a view sitting at the top stays at offset 0 while the request it showed moves away. Moving iTopOffset on its own is also not enough. The lines above the cursor can change length or count, so the cursor request can drift off its row or out of the page. I'll keep the zero check only for iRepStart and iRepFinish. iTopOffset and iCursorOffset will always be moved.

I'll also set a flag so that the next MeasureLog, after MeasureText and MeasurePage, places the cursor again. That work can't happen inside the callback, because the page measurements aren't current there. To place the cursor, I walk back with PrevLine from the cursor offset for up to iCursorRow lines, stopping at offset 0 or when PrevLine makes no progress. Then I set iTopOffset to where the walk stopped and iCursorRow to the number of steps taken. If the offset is at or past iEndTop, I fall back to ShowOffset so the bottom page stays full.

A test should cover three things: a cursor row that survives a shift, a cursor near the log start ending on a smaller row, and a request at offset 0 following the move.